The panel callbacks in the isometric panel, and in the other Plotwise panels, are handed to the host as plain function pointers. Any C++ exception thrown in a panel init, notify or draw callback therefore unwinds straight into the host's C-style dispatch code, and that can crash the application. Every callback the panels register should stop exceptions at the plugin boundary and turn them into an error result, so a bug or a failed allocation in one handler cannot take down the host. Behaviour when no exception is thrown must stay the same.

In the isometric panel, CreateCADisometricWindow hands &InitCADisometricWindow to CreatePanel. InitCADisometricWindow then registers four kinds of callback. It sets CADisometricViewPadDrawProc as the draw proc on the view pad, and RotationTiltFieldNotifierProc on the rotation and tilt fields. It also sets FlattenButtonNotifierProc on the flatten button and AutoExpandCheckboxNotifierProc on the auto-expand checkbox. FillViewsPopup does the same with AxoViewsPopupNotifierProc. All of these are raw function addresses. The host calls them through a C interface, so nothing stands between a thrown exception and the host's stack frames. That is the hazard I want to close.

The same pattern runs through the styles, guides, labels and units panels, and I am changing those together. The fix belongs at registration and not inside each handler. I could wrap every handler body in try/catch, but that means editing dozens of functions and would be easy to forget in new ones. What I want instead is a compile-time wrapper that takes the handler as a non-type template parameter. Writing Guarded<&Proc> then produces a function with the same signature that calls Proc, catches everything and converts it to an error. Because the function pointer is a template argument, the result is still a plain function pointer. The host APIs, CreatePanel, SetupPanelPopup, SetupCheckBox and the precisionNotifier field of UnitsPopupPair all take it without any change to their types. I will put it in a new core/ExceptionBoundary.h and include that wherever callbacks are registered.

The wrapper has to deal with different return types. Init procs return ASErr, so they can report a failure code. Notify and draw procs probably return void, so there the wrapper can only swallow the exception, perhaps after logging or alerting. I need to check the declared signatures of each proc type so the template deduces them correctly. There is also a subtlety in InitCADisometricWindow: PanelInitScope runs its destructor during unwinding, so it must clean up correctly when an exception passes through init. Catching only at the outer boundary keeps that RAII cleanup intact.

Beyond these files, I should search for any remaining SetNotifyProc, SetDrawProc and CreatePanel calls, and other registration helpers, that still pass unwrapped pointers. The lambdas in UnitsPopupPair, such as units and precision, are plain accessors that the plugin calls itself, not host callbacks, so they probably need no wrapping.

A test should call a Guarded instantiation of a function that throws std::exception, and another that throws a non-std type. For the ASErr form it should check that a non-zero error is returned rather than the exception escaping. For the void form it should check that the call simply returns. It should also confirm that a non-throwing handler's return value and side effects pass through unchanged.